Formatting a length or angle goes wrong when the value is finite but very large. A length whose scaled value overflows shows up as empty text. The inches part of a feet-and-inches reading comes out wrong once the feet count is big. An angle whose degree value overflows prints as infinity. Every finite input should produce a number, and only truly non-finite lengths should give empty text.

Today UnitsToString computes length × Scale() / pointsPerUnit and returns "" whenever the result is not finite. That lumps an input that really is infinite or NaN together with a finite input that merely overflowed during scaling. I want to test finiteness on the incoming length instead. The scaled result then goes through kit::WithinNumberRange, which clamps an infinity to the largest double with the same sign. The angle case in formatUnitValue needs the same treatment: when the radians are finite, clamp the degrees, and let non-finite input pass through unchanged. There are also two precision traps downstream. RoundTo multiplies by 10^precision, which can overflow to infinity. From 2^53 on there is no fraction left to round anyway, so at or beyond that magnitude, or for NaN, I return the value untouched. The negated comparison makes NaN take that path too. In FeetAndInches, total − feet × 12 loses the inches once feet × 12 itself rounds. std::fmod is exact, so I use it for the remainder.

Tests should pin down several cases. A huge finite length yields non-empty text. An infinite or NaN length still yields "". A large feet-and-inches value keeps the correct inches. Radians whose degrees overflow print a clamped finite number rather than infinity.